The test that checks a prefs change (reduceMotion) saves and pushes without starting an update check relies on a fixed pause. It tries to show that nothing happened by sleeping 100 ms. That is slow and can miss a late check. It should prove the absence of a check deterministically instead.

Right now PrefsSaveAndPushAndOnlyAChannelChangeChecks sends setPrefs and then pumps with a predicate that never becomes true for 100 ms. Only after that does it assert that no check was logged. A check that starts after the timeout would go unnoticed, and the wait adds time to every run. Other tests in this suite use the same pattern, and I'm replacing it there too.

The app gives me a stronger guarantee to rely on. A check is marked running before the command that starts it returns, and marked checked when it ends. So straight after setPrefs returns, buildState()'s feed.checking and feed.checked must both be false. If a check had started, one of the two would show. After that, a single pump() lets the pushed state reach the shell. The existing assertions then still hold: zero checks logged, reduceMotion true in lastState, and the prefs persisted. This is the same pattern I'm using in NoCheckWhenTurnedOffUnlessFirstRun.